Desktop notices carry names taken from devices and certificates. When the notification server renders body markup, a name containing "&", "<" or ">" is misread, or its tags are interpreted. Bodies should read exactly as the names stand on every server, whether or not it advertises "body-markup". This needs test coverage on the private bus. The test fake cannot yet answer capability queries or be replaced mid-run by a server with different capabilities.

The fake notification server today owns org.freedesktop.Notifications and serves only Notify. Each call is recorded, and the server replies, refuses or stays silent. The notifier is going to ask GetCapabilities and escape "&", "<" and ">" only when "body-markup" is advertised. It will ask again whenever another connection owns the name. To pin that down, the fake must answer GetCapabilities with a chosen list, or refuse, or leave the call unanswered, using the same reply/refuse/silent modes Notify uses. It must also count the queries so a test can tell when the notifier re-asks. I'll add an Options struct defaulting to just "body" with Reply mode. I'll keep the one-argument constructor delegating to it, so existing callers don't change.

Swapping servers mid-test has a race. When the old connection is released, the bus may queue the new name request until the old owner is gone. So the constructor has to wait until GetNameOwner reports its own unique name, and throw after a deadline rather than hang. The environment gains a Serve helper, and the test fixture restores a default server in TearDown. A test should step through servers with and without markup, plus refusing and silent ones. It should check that each notice body is escaped or plain as expected, and check the query count.